The video frame test checks more at the moment the video opens than it is meant to cover: the player's mode, its auto-rewind setting and the bar's exact pixel size. This makes it brittle and overlaps other checks. Trim it back to what the opening should guarantee.

After opening a video, the test checks several things. The video widget is visible with geometry QRect(2, 2, 307, 230). The device type is DeviceType::Video, and notification is on. MediaPlayer1 is visible and enabled. It also checks that the mode is already MediaMode::Playing, that autoRewind() is false, and that the bar's size equals kPlayerBarSize. Those last three tie the opening check to playback state and layout details. The step-by-step bar walk on the simulated clock that follows probably covers the mode better. The device tests now point to this bar walk and to the real device for end-of-file and no-rewind behaviour. I am pruning overlapping assertions across the suite, so duplicating them here adds upkeep without adding coverage.

I would rather drop these three checks than re-tune their expected values. The test should still pin down a few things: the widget sits beside the words at that geometry, the device is a video with notification on, and the bar is shown and usable. I still need to check whether kPlayerBarSize is used anywhere else once this check goes, and whether the bar steps really assert the playing mode.